Reports in the Mitglieder program, and likewise in Kestrion and Falkett, need the shared report element types to be known at startup. Today nothing makes them available when the application launches, so reports built from those elements probably cannot be created or loaded. Each program should have them ready before any window or report opens.

Right now main in the Mitglieder executable first handles the database-creation call through TProgrammAufruf::DatenbankAnlegen, which may return early. It then constructs the QApplication and goes straight into TProgrammAufruf. At no point does it register the report element types that live under shared/report. Probably those types are meant to be registered explicitly at runtime rather than picked up by static initialisers, which is fragile with static libraries. So I want one registration call, RegisterReportElements, invoked from each executable's main.

I place the call right after the QApplication exists and before TProgrammAufruf is built, so registration happens before any report UI can run. Because the early DatenbankAnlegen return comes before that point, creating a database skips registration, which seems fine since no reports are involved there. Kestrion and Falkett need the same include and call. Whether other executables also use reports still needs a look. A test should check that a report element type can be looked up after startup, and that calling registration twice does no harm, if the function allows that.